Streaming from a self-signed server fails when the certificate doesn't name the host we reach it by. A typical home server has a certificate made for its own name, such as quro-home.local, or carrying only a common name, but the app connects to it by address. The user can trust that certificate for the address, yet the player still refuses the stream because the engine checks the address against the names in the certificate. Trusted servers should play whatever names their certificates carry. A certificate trusted only for a different host must still be refused.

The native player test that covers trusted streams builds one self-signed identity with `testing::kLoopbackNames`, serves a WAV from a `FakeQuroServer` using it, and runs three trust cases. It plays after the certificate is trusted for 127.0.0.1 and is refused when it is trusted only for localhost or not trusted at all. That identity already lists the address the test connects to, so the engine's own hostname check always passes. The test never covers the common setup where the certificate names some other host, or has no subject alternative names and only a common name.

The root cause is in how a `loadfile` reaches mpv. `NativeMpvPlayer::command` passes the URL through `withTlsCaFile(requested, trustedCertificateFileFor(requested[1]))`, which hands the engine a CA file holding the certificate the user trusted for that host. The engine then verifies the URL's host against the certificate's names. For a certificate made for quro-home.local and reached at 127.0.0.1, that check fails even though the certificate chains to the trusted file. The user's decision is to trust this certificate for this host. The engine should honour that instead of asking for a name match the certificate cannot give.

I will not switch off the engine's hostname check for trusted servers. The engine needs some name to compare against. A more exact approach is to pick a name the certificate actually contains and have the engine verify against that name. The lookup will then return both the CA file and an optional name to verify, and the player will pass that name through the stream's lavf options as `verifyhost`. When the certificate already matches the host, including through a wildcard, no name is passed and behaviour stays as it is. Wildcards and common names that aren't host names, such as "Quro Server, Inc", can't serve as a verify name, so neither is ever passed. The lower-level tests for choosing the name and for building the options belong with the trusted-certificate code.

This test then needs to cover all three shapes end to end. It should use a certificate named for its address, one named for another host (`DNS:quro-home.local`), and one with no alternative names and a common name of quro-home.local. `makeSelfSigned` needs an optional common name to build the last one. The default stays "Quro Test Server" so other callers don't change. Each shape gets its own `FakeQuroServer`, route and `platform::Certificate`, and the existing cases run inside that loop under a second `SCOPED_TRACE` so a failure names both the server and the case.

One detail matters more than the rest. For the certificate named for another host, the engine will be told to check quro-home.local only when the user trusted the host it is reached by. So the "trusted for another host" case must still come out "refused". That refusal has to come from the trust being held only for localhost, not from the engine's name check. The test should fix that outcome for every shape.

Trust is kept by `CertificateManager::defaultManager()`, which probably persists across players and possibly across tests. After each server's cases I will set each certificate back to rejected for localhost and 127.0.0.1, so nothing that was trusted stays behind. The playback assertions stay the same: a run counts as played only if `didLoad` appears and the event at the end is `didEnd`, and each player is shut down before the next case starts.